The unit-cube-as-six-quads construction is written out by hand in more than one test: a test fixture's setup builds it for a poly object, and another test file keeps its own offset version. The test suite should have one shared cube builder, so every test builds the same geometry.

Today the fixture's setup fills `polyObject->mm` with eight corners from the bits of i and six quads listed inline. A separate test file carries a helper that does the same thing at an origin and offsets the indices by `mm.VNum()`. The two copies can drift apart without anyone noticing. The shared test-meshes header already holds `AddBox` for triangle meshes, so a polygon counterpart belongs there. I'll declare `AddCube(MNMesh&, const Point3& origin)` next to it, defaulting the origin to zero, and include `hostsdk/mn_mesh.h` in that header.

The cube has to append rather than assume an empty mesh. That means keeping the `first = mm.VNum()` offset, so the two-cube element-numbering test still gets two separate cubes. This fixture's mesh starts empty, so calling it with the default origin gives exactly the corners and quads it builds now. The old local helper goes away, and that file now includes the shared header. Its `<memory>` include probably needs a look before it goes.